The session learns nothing from the audio side once the devices are running. When the default microphone or speaker changes, or a stream fails, the session loop is never told. Stopping audio is also unbounded: if the sound server hangs, the session can hang with it. I want the session to receive notices from the audio backend and to stop audio within a fixed time budget. The session tests must be able to report device events to the session and to simulate a stop that blocks for the whole budget, so both behaviours are covered.

Today the fake backend's `open` takes only the pipes. It pushes the configured amount of captured audio and returns a `FakeAudioHandle` whose destructor writes "audio stop" to the journal. That matches the old interface. The backend interface now grows a notice sender on `open` and an explicit `stop(budget)` on the handle that returns whether it ended in time. The fakes must follow it or the tests stop compiling, and they also need to let tests exercise the new paths, not just satisfy the signatures.

For notices, I have the fake backend move the sender it is given into a shared slot that the fixture owns. The test can then tell the session about devices after `open`, at any scripted time. The slot defaults to a fresh shared sender, so callers that pass nothing keep working. When a failure string is set, `open` returns the error before storing anything, so that slot stays empty. Tests of a failed open must not rely on sending notices.

For stopping, the handle gets a hook that receives the budget, so a test decides how long the stop takes. I rejected a real sleep in the fake: it would make the tests slow and flaky. Instead the fake clock gains `advance`, which adds to its offset under the mutex. That models a call that blocks the loop for that long without running any scheduled actions, so a hung sound server is `advance(budget)` inside the hook. A `stopped_` flag keeps "audio stop" from being journaled twice when the session stops explicitly and the destructor later calls `stop(AUDIO_STOP_WAIT)`. The second call returns true immediately. The fake always reports success. If a test needs to see a stop that does not finish in time, it will need that return value to be configurable later.

The fixture needs a shared notice slot and an `on_audio_stop` hook, both passed into the backend in `run_session`. The tests should pin down the following. "audio stop" appears exactly once per session. A stop that uses its whole budget still lets the loop finish and close. A notice sent after `open` wakes the loop and is handled. Silence filling probably shifts some existing timings, so the scripted times in nearby tests likely need another look.